The TCP connection handles two stream conditions badly. When the server closes its side cleanly, nothing is reported, so the connection sits dead until a later write fails, and the owner reconnects late. When bytes arrive that do not start with the packet magic, the reader skips ahead in fixed 8-byte blocks, so a valid packet after junk of any length that is not a multiple of eight is never found. A clean close should be reported as a disconnect right away, after any bytes before it are delivered. The reader should find the next packet wherever it begins.

Today `handleStreamEndEncountered` returns early when `streamError()` carries no error. Only an errored end moves the state to disconnected: 104 for a reset, the stream code otherwise. A clean FIN therefore changes nothing, and the owner only learns about it when a write fails. I want a clean end handled the same way as an error. The code is `kErrorStream`, or `kErrorConnectionReset` only when there really is an error of the reset kind. The message falls back to "stream end" because an empty error has nothing useful in it. The file's header comment currently says failures are reported as a move to state 0, so it needs to say that a clean end is one of them too.

In `recvPacketCommLen`, a head whose first bytes are not `kMagic` returns `StepResult::fail(0, "data is not k.y.n head")`. The existing test says wrong magic is dropped silently, so I read code 0 as meaning "drop these eight bytes and frame again". That drop is the bug. If the junk before a packet is 3 or 13 bytes long, every later 8-byte window straddles the real head and the packet is never found. The fix is to keep the bytes from the first place a magic could begin. I'll scan offsets 1 through 7 of `packetLenBuf_`. Near the tail only a prefix of the magic fits, so I compare `min(left, sizeof kMagic)` bytes. At the first match I move the bytes from there to the front and zero the rest. `lenHaveRead_` becomes the count kept, so the next read fills the head from that point. If no offset matches, nothing is kept.

A partial match at the tail can be a false start, for example a lone 'k' at the end of the junk. That is harmless. The next full head fails the check again and resyncs from at least one byte later, so the reader always moves forward. I will return an empty StepResult so reading just continues, with a level-0 log of how many bytes were dropped. The length bounds check after a good magic stays as it is.

Tests should cover several junk lengths before a packet: 3 bytes, 13 bytes, junk ending in the first bytes of a magic, and a full bad head with a body. The bytes should arrive in small pieces, and each case should check that the packet and its seqno come through with no failure. A separate test should have the peer send a packet and then close cleanly. It should check that the packet is handed up first, that the failure is 105 from state 2, and that there is exactly one disconnect.